Each exporter (UTF-8, Text, LaTeX, Scrivox, and others) repeats the same code. It creates a listener, walks either the document or the range, deletes the listener, and maps errors to a status. The text listeners also repeat the same record handling. This boilerplate should live in one shared place, with no change in behaviour, so that each exporter only says which listener it uses.

Today IE_Exp_UTF8 declares its own constructor, its own destructor and a private m_pListener. Its _writeDocument does several things in turn. It creates an s_UTF8_Listener. It hands it to IE_Exp_walkTextLines, which calls tellListenerSubset when a range is set and tellListener otherwise, and ignores the answer. It then deletes the listener, which writes the closing output, clears the pointer, and returns STATUS_OUTPUT_FAILED or STATUS_OK depending on m_error. Text does exactly the same. LaTeX and Scrivox differ in walking the whole document and returning STATUS_FAILED when the walk is refused, Scrivox abandoning the listener first. I will move both behaviours into a templated base, IE_Exp_Walker<Listener>, with _walkRangeOrWhole and _walkWhole. The base owns m_pListener and deletes it after the walk.

UTF8 then inherits the base's constructor and only supplies its listener with the range flag. That means the header changes too: the base class changes, and the own constructor, destructor and member go away. IE_Exp_walkTextLines is no longer needed. Tests should check three things. Range exports still write only the range. The trailing paragraph is still written when the listener is deleted. An output error still gives STATUS_OUTPUT_FAILED.